When the application opens a file dialog (the non-native Qt one), it comes up too small. The Name column is cramped and the Size, Type and Date Modified columns are pushed off to the right, so the user has to resize the dialog or scroll sideways to see them. The dialog should open with all four columns fully visible and a Name column wide enough to read typical file names. It must still fit within the screen's available area.

As it stands, a QFileDialog with DontUseNativeDialog opens at Qt's default size. Its detail view is the internal QTreeView named "treeView", and at that size the header's four sections do not fit: the later columns land past the right edge of the viewport. Qt picks the default width without regard to how wide the columns need to be, so the fix has to happen on our side before show().

My plan is a small helper, FileDialogSize::fitColumns(QFileDialog&), in a new ui/FileDialogSize header, which every file-dialog call site uses. It sizes the Name column from the view's font metrics (average character width times a named constant, kNameCharacters), lets the other sections take their content width, and widens the dialog until every section fits inside the viewport, clamped to the screen's available geometry. I prefer this to hard-coding a pixel width because it scales with font and DPI, and to stretching the last section because that would not make room for Name. The call sites that create file dialogs probably need to be found and changed to call the helper.

The test should open a dialog on an empty QTemporaryDir, apply the helper and show the dialog. It then checks that the tree view exists and is visible, that the header has exactly four sections, and that none is hidden. For each section, the viewport position must be at least 0 and position plus size at most the viewport width. Name must be at least kNameCharacters average characters wide, and the dialog must be no wider or taller than the available screen area.